ovinex-check has no way to report its own version. There is no --version switch, and the version is never set on the application. Scripts and bug reports that rely on the JSON output cannot tell which build produced it. The tool should print its version on request, using the same version string as the main app.

Right now the main of ovinex-check sets the organization name, the domain and the application name on QApplication. It then builds a QCommandLineParser that has only a help option, plus the seconds and language options. Nothing calls setApplicationVersion. The GUI Application constructor is getting the same call with the OVINEX_VERSION macro, so both programs will report one value. That macro probably comes from the build system. I still need to check that it is defined for this target as well, or the tool won't compile.

QCommandLineParser already has a version option. addVersionOption registers -v and --version, and it prints applicationVersion() and exits when process() sees either switch. So I don't need to write a custom option or handle printing myself. The version has to be set on QApplication before the parser runs, or the option prints an empty version. I also have to make sure no existing option already uses -v. A test should run the tool with --version and check that it prints the OVINEX_VERSION string and exits cleanly without writing any JSON.